Today the delivery router knows only two providers, a primary and a fallback. An installation that has several gateways cannot spread a burst of alarms across them or say "use A and B together, and C only if both fail". We want the routing to accept a chain of tiers, each holding one or more paths, where a path is a provider working on its own settings group. Within a tier, work should go to the least loaded path. Records should move to the next tier on refusal, drop, stop or time limit, and on a lost delivery report. The two-provider setup must keep working.

The router is built around the three-value enum Role (Primary, Fallback, NoRole). Each Route carries atPrimary and atFallback, a two-slot heldUntil, a two-slot refused and a single reportLost flag. The per-provider state is in fixed pairs: m_wasRunning, m_lastLetGoLogMs, and one RoleSink each. On top of that, the header also holds the spool's whole care: the flush, tick and change-check timers, the file watcher, rescue after the file is removed, the critical-log throttles and the purge backlog. It also holds the admission logic behind store() and refusingForRoom(). Adding N paths to that would make an already crowded class unreadable. So I plan two steps at once: generalise the paths, and move the spool care and the station admission out.

For the paths I keep an ordered std::vector of Path, tier by tier. Each Path carries its Provider (now with a settings group), its tier index, a log name, its own sink, wasRunning, its let-go log time, a load count and a down-logged flag. A record's presence becomes bitmasks: at, refused and lost. That caps the chain at MaxPaths = 64, and the comment on start says paths past that are not used. heldUntil becomes a vector per path. overdue becomes overdueTier, so the time limit applies per tier. Each deadline remembers its tier, and moveOverdue and toNextTier move a record only forward. Choosing a path within a tier goes by least load, with ties to the earlier path. That is what spreads a burst. Round-robin would ignore paths that are slow to finish. pathLoads() exposes the loads so a test can check the spread.

Escalation of a lost report generalises as laterPaths(path). It covers the other loaded paths of the record's own tier plus all later tiers, and never the path that delivered it. A record read back from the spool needs that same exclusion rebuilt from the spool's report state, so lostBefore() computes it from where the record was reopened. m_lostWaitFallback becomes m_lostWaiting, meaning no later path ran at the time. The old start(primary, fallback) overload stays as two single-path tiers, so old settings and existing tests keep their behaviour and their log lines. tierName() still says primary and fallback when there are exactly two paths.

The spool's care moves to a SpoolCustody the router owns, and admission moves to a StationAdmission. The router implements their Keeper and Receiver interfaces privately. spoolOpened leads to recover, a change made elsewhere leads to handPending(Queued), and an age check leads to expireOld. Admission asks takerOfNew() which provider to name as holder. It calls admitted(), which goes to handOver with storedAs instead of the justStored bool, and groupStored(), which arms the poll. Both need the same clock, so a shared RouterClock replaces m_clockOffsetMs. Member order matters here: m_clock and m_stats must be declared before m_custody and m_admission, because those take pointers to them at construction.

There are edge cases to handle. When a delivery comes, the copies at every other bit are withdrawn, and a second delivery is counted as a duplicate. A confirmation now credits the provider recorded in the spool rather than the reporting path's id. Logging "through the fallback" should fire only on a change of tier, because paths of one tier take turns. When a path's drop rule lets records go, that path waits its pause, and the record moves to a sibling path before it moves to the next tier.

Beyond the header, the outcome and report files need rewriting for path indices, and the controller needs to build m_tiers from the settings groups. Tests should cover these cases. Two paths in one tier should split a burst evenly. A refusal should move a record to the sibling path first, then to the next tier. The time limit should move a record only to a later tier. A lost report should never go back to the delivering path, including after a restart. The two-provider overload should behave as before.